When our output goes to a pipe that another process left non-blocking, and the reader is slow, writes to standard output or standard error can fail or be cut short. The output is then lost or reported as an error. Every byte should still be written, at whatever pace the reader takes. A write should fail only for a real reason such as a full disk or a reader that has gone. This applies in the web build's twin as well as on POSIX.

The web seam answers IsTerminal by passing fileno(stream) to WebIsTerminal. That works while the console writes to the C library's own stdout and stderr. Once standard output is a stream that waits out a full pipe, probably opened with fopencookie in the shared POSIX file code, fileno on it no longer gives 1 or 2. So IsTerminal here needs DescriptorOf(stream), the same as the POSIX seam does for isatty and tcgetattr. The shared writer also needs WaitUntilWritable on every platform that shares it. POSIX answers it with poll. The web build cannot poll from inside the page, so I ask the embedding through Module.marigoldHost.waitUntilWritable.

The hook is optional. If the host lacks it, or reports that it cannot wait, WaitUntilWritable returns false. The writer then records EAGAIN as a real failure instead of spinning. In the page this never comes up, because it has no non-blocking pipes; only the twin meets them. A test should run the twin with a non-blocking pipe that is read slowly and pin down three things: the full output arrives, IsTerminal gives the same answer it gave before for the wrapped streams, and a missing host hook leads to a failed stream rather than a hang.